The document store has grown into one large class. Every concern (the row caches, find, sorting, indexing, column types, status text, the platform hooks) is a loose member field or helper on it, so any code that touches editing reaches straight into the internals of all the others. The store should be split so that each concern owns its own state and operations, and the store itself becomes a thin front over them. The editing code (toggling edit mode, setting a cell, saving, discarding, copying) should go through those owners. What users see, including every message and alert, must stay exactly the same.

Today the editing operations read and write the store's own fields directly: `handle_`, `isEditing_`, `isDirty_`, `pendingSort_`, `isIndexing_`, `fileName_`, `platform_`, `selectedCell_`. They call store helpers such as `assign`, `setStatus`, `clearSortedRows`, `clearRowCaches`, `refreshColumnTypes` and `restartFind`. `setCell` is the worst case. After a successful `tarnix_csv_set_cell` it works out the chunk key itself from `chunkRows()` and `chunkColumns`. Then it either patches the cached cell in place, or drops the chunk when the value is at least `(cellBytes - 3) / 3` UTF-16 units long, so that the engine's cut copy is read back. That means the editing code knows how the row cache is laid out.

The store is being reorganised. Plain data moves into a `state_` struct with groups for the document, view, sort and index. Behaviour moves into `parts_`, which holds `core` (table handle, platform, `assign`, `increment`, `setStatus`, `checkChangedOnDisk`), `rows`, `document` and `find`. The row code has already lost `fetchChunk`, `chunkKey` and friends to the rows part. So the inline chunk patching in `setCell` has to become a single call, `parts_->rows.cellEdited(r, column, value)`. Keeping that logic here would leave two places that understand the cache layout. In the same way, `clearSortedRows` becomes `rows.clearShown()`, `clearRowCaches` becomes `rows.clear()`, and `restartFind` becomes `find.restart()`.

`refuseSaveOfChangedFile` only needs the core: its status line, `checkChangedOnDisk`, the platform and the file name. I could keep it as a store member. But it is only called from `save`, so it fits better as a free function in an anonymous namespace that takes `StoreCore&`. Its status line and alert text stay word for word.

I have to be careful about equivalence. `canEdit` keeps the same conjunction: a document exists, it is editable, indexing is not running, it is not loading, no sort is pending, and it is not filtering. The fallback status chain in `toggleEditing` keeps `!sort.pending || index.running` for the indexing message.

In `toggleEditing` I bind `doc` as a const reference to `state_.doc`, not as a copy. The check `if (doc.isDirty) return;` after `save()` must see the updated flag, or a successful save would still leave edit mode blocked. Writes still go through `core.assign(state_.doc.isEditing, …)` so the change signals fire. In `setCell` and `save` I fetch `core.table()` once and use it both for the guard and for the engine calls. `copySelection` reads `state_.view.selectedCell` and the core's platform pointer. It keeps its two early returns: no document or no selection, then no platform.

Other files need to provide the pieces. The parts header, which the facade and rows files already include, has to provide `StoreCore`, `table()`, `cellEdited`, `clearShown` and `clear`. I also need an include for the engine client here, since `tarnix_csv_*` calls and `TarnixTable` are used directly. The facade constructor now builds `Parts` over `state_`, and the timers presumably move into the parts, which still needs a look.

Tests should pin down that behaviour is unchanged. Editing a cell in place is visible immediately through `cellText`. A value long enough to be cut in the cache comes back whole from `fullCellText` after the edit. Saving in edit mode clears dirty and leaves edit mode once the user picks "Enregistrer". A refused save on a file changed on disk sets the "Fichier modifié sur le disque" status and raises exactly one alert. Discarding bumps `contentRevision` and clears dirty. Editing is refused with the existing messages while a sort is pending or a filter is active.